The geometry code can tell which of two closed outlines contains the other, but it cannot tell whether a circle of a given radius fits inside a closed outline. That check is needed, for example to decide whether a round tool or a circular feature fits in a boundary or pocket. The answer should be measured in plan view. A circle whose rim just touches the outline should count as fitting. An open outline, or one that cannot be read, should report that the circle does not fit.

Today this header declares only ClassifyCurveContainment. That function compares two outlines by area and by start point, using IsPointInsidePolyline and a distance query. Nothing here answers whether a circle lies within one outline. I am adding CircleFitsInBoundary next to it, because it uses the same helpers. It needs an AcGePoint3d include for the centre. The idea is simple: a circle fits when its centre is inside the outline and the distance from the centre to the outline is at least the radius. A tolerance of 1e-9 covers the touching case. I prefer this to building a circle entity and reusing the two-outline classification. That route would test start points and areas, not clearance.

Several edge cases have to return false. An outline for which IsCurveClosed is false is one. So is a distance query that fails, and a distance still at kNoPolylineDistance. The measurement should be taken in plan, which the header comment should state. Tests should cover these cases: a circle well inside; one exactly tangent, which fits; one slightly larger, which does not; a centre outside an outline that is still far from every edge; and an open polyline.